On X11 without a compositor, a window that starts at opacity 0 is mapped at once. The main window starts this way until its first tick. Nothing can make its pixels transparent, so they show as black. The user sees a black rectangle flash over whatever lies below, then the window appears at full opacity. Such a window should stay off the screen while its opacity is 0 and appear only once its opacity rises, already at its new bounds, and never show black. With a compositor the behaviour should stay as it is.

Today Show sets FVisible and calls gtk_widget_show or gtk_widget_hide straight away. SetOpacity only calls ApplyOpacity, and CompositingChanged does the same. When nothing composites, opacity is handled by painting alpha into the pixels through FPaintAlpha. At opacity 0 that alpha gives black, because there is no compositor to blend the pixels with what lies below. A window shown at opacity 0 without a compositor therefore has no way to be invisible while it is mapped. The fix is to not map it.

I want one place that decides whether the GTK window should be mapped. That place is ApplyMapping: the window is mapped when FVisible is set and it is not hidden by opacity. Hidden by opacity means FOpacity is 0 and gdk_screen_is_composited is false. Show, SetOpacity and CompositingChanged all go through it. The logical FVisible stays true while the window is unmapped, so IsWindowVisible still answers yes. That matches the window manager's view. I could fake invisibility another way, for example by shaping the window empty or moving it off-screen. Unmapping is simpler, and it is the only thing that truly puts nothing on the screen.

Ordering is tricky. The main window's tick first raises its opacity and then sets its bounds. If I map as soon as the opacity rises, the first frame shows the old bounds. So when the window was held back by opacity, I remember that in FHiddenByOpacity and map from an idle source, FMapIdle. Idle sources run only when the loop waits, which means after the whole tick. A plain Show with a nonzero opacity still maps immediately. If the window gets hidden or drops back to 0 before the idle runs, the idle must be cancelled. The destructor must also remove it, the same way it already does for FOpacityHold, or the callback would touch a freed surface.

Two other paths can map the window behind my back. Activate calls gtk_window_present, which maps. While the window is unmapped I record the request in FActivateOnMap and FActivateTime, and Map replays it. The deiconify branch of SetState calls gtk_window_present when FVisible is set, so I also require gtk_widget_get_visible there.

Composition can start or stop while the window sits at 0. If a compositor starts, the window should get mapped. If one stops, the window should be unmapped. CompositingChanged covers both cases, because it now reevaluates through UpdateHiddenByOpacity. The display side needs a "composited-changed" signal that turns into a composition-changed event, and DoIsComposited should report gdk_screen_is_composited. That is probably also what feeds DwmIsCompositionEnabled.

A test should put a white WS_EX_LAYERED popup at alpha 0 over a red window, once without a compositor and once with one. It should read the screen back continuously while the popup is shown at 0. The test must check that the area stays red and never turns dark, and that IsWindowVisible stays true. It then raises the alpha to 255 and keeps sampling. The screen must go from red to white without black ever showing in between. The test should also check that DwmIsCompositionEnabled reports whether a compositor is running in each case.